The link test fixture is wordier than it needs to be. Several helpers carry comments on their own line that repeat what the name already says. The port helper uses an explicit public class where a plain struct would do. The connect-click stub spends two statements on one idea. The teardown also makes a separate link-state reset call that looks redundant. I want the fixture tightened to match the more compact style going into the neighbouring tests, with every test behaving exactly as before. That keeps the suite quicker to read and review.

The fixture does several things today. ChunkPort is a class deriving from FeedPort with an explicit public section; it records output in written, reports event from CommEvent, and delivers chunks by hand. The ConnectClick stub increments connectClicks and then disconnects if App().Connected. The cleanup clears the serial port, clears the pause, calls ResetAppState() and then ResetLinkState(). None of this is wrong, but it is longer than it needs to be. The other test files are already being folded the same way, with several expectations combined into one comparison and table cases merged.

Making ChunkPort a struct changes nothing, because the default public access and inheritance match what is written now. For the click stub I fold the increment into the condition: ++connectClicks yields the new count, which is nonzero once incremented from zero, so Disconnect still runs exactly when App().Connected is true. The comments on UseChunks and Commands move to the end of their lines, and the LinkTest comment goes onto one line, with the same meaning.

The one change that is not purely cosmetic is dropping ResetLinkState() from the cleanup. I only do this if the link state is already cleared elsewhere. Probably ResetAppState() or the SetUp path covers it, but I still need to check that before relying on it. If it is not covered, state left by one test, such as IdentStep or HeadNotSupported, could leak into the next. The whole link and identification suite should pass unchanged, including when run in a shuffled order, so that any leftover state would show up.